Importing a data file whose user list is gone proceeds as if the file had no users. This happens when user sections survive but the master list in Main is missing or counts zero. The imported site then arrives without its users. Such a file should be refused with a clear message instead.

TImport::Run reads the Actions, Groups and Users master lists through ReadMaster and builds the import from them. A file torn by a crash can keep its user sections while the Users list in Main is lost or reads as zero. ReadMaster simply sees no users in that case. The import then moves everything else and silently drops the people, so the import can look like it succeeded when it did not. The security rules side now treats this condition as a lost user list: logon reports it, and seeding throws instead of creating an administrator. The import should follow the same rule.

I check UserListLost on the store first thing in Run, before reading any master list. When it holds, I throw EUserListLost with LostUserListMessage built from the store's path. That way nothing is written to the server. I reuse the shared predicate rather than counting sections here, so import, logon and seeding agree on what "lost" means.

A test should build a store with user sections and no list, or a count of 0. It should expect the throw and confirm the server stays untouched. An ordinary empty file should still import.